The quick-archive window's subtitle today is a fixed hint about where the initial files came from. Once files are dropped, picked, scanned or pasted in, it no longer says where the listed files came from. The subtitle should summarise each source with its file count, so the user can see at a glance what is about to be uploaded.

Right now the header is built with `sourceHint` as its subtitle, and nothing updates it as files arrive. A hot-folder window keeps saying which inbox it came from even after the user drops in more files. The rules header already holds pure text helpers like `lookupText`, so I'm adding the subtitle logic there as a pure function. It takes the list of sources, one per listed file, plus the inbox label. It groups them by first appearance instead of by enum order, so the text reads in the order the user added things. An empty list falls back to an idle subtitle, which is also what the header shows at construction.

The view has to keep a source for every listed file. That means the initial files are tagged as inbox or opened, and `addFiles` gets a source that defaults to picked. The subtitle is refreshed on add and on removal. An empty inbox label falls back to a generic hot-folder name. Tests should pin down the ordering, the counts, the separator, the empty case and the empty-label case.